The board's extended command set (frequency output, counter setup and RC-time measurement) has no shared encoding today. So the driver and the simulated board would each have to assemble and parse these bytes on their own, and the two could drift apart. The driver also has no idea how long a command such as a long count keeps the board busy. A legitimately long count can therefore time out, and the wait is not otherwise bounded. The board's EEPROM size is not stated anywhere. Please make one definition of these encodings and time units that both sides can use and link against.

The protocol header holds the command bytes in the cmd namespace and a few constexpr helpers, such as makeword and a2dConfigValue. It also declares two out-of-line builders, sendarg and command. The "drive high" command exists only as a comment on kLow, which says that kLow + 1 + 2p drives high. The extended command kExtended is documented only as "first data byte selects the action", and nothing defines those selector bytes. sendarg and command are declared without any export annotation. If the board library is built as a shared object, the simulator and the tests probably cannot link to them. That needs a look alongside board/export.h.

I want the selectors in a separate ext namespace, with bits 6-4 choosing the action: freq at 0x80, setcounter at 0x90 and rctime at 0xA0. Every caller then names the action instead of spelling out a literal. I'll also give the high-drive command its own name, kHigh, instead of leaving it as arithmetic in a comment. The encodings belong next to a2dConfigValue because both the driver and the simulator need them. Encoding in the driver and decoding in the simulator only works if both halves live in one place. So I'll pair each encoder with its inverse: prescaleCode with prescaleOf, and freqData with decodeTone.

The frequency encoding splits the tone three ways. Bit 0 goes into the selector together with 2p, bits 1-7 go into the last data byte, and bits 8-14 go into the middle one. That puts the ceiling at kMaxTone, 0x7FFF. freqData builds a QByteArray, so it goes out of line and is exported. decodeTone stays constexpr and masks each data byte to its low 7 bits. The prescale code sits in bits 2-1: 2, 4 and 8 map to 2, 4 and 6, and every other value quietly means no prescaling (code 0). That matches the firmware's behaviour rather than rejecting the value. prescaleOf reads the code back as 1 shifted left by 0 to 3.

Timing is the real cause of the spurious timeouts. The library passes durations straight through without knowing their units, so it cannot tell a silent board from one that is busy counting. I'll state the units once, with std::chrono types: durations in milliseconds and measurement results in microseconds. The measurement limit is 65535 microseconds, which is the largest reply. pulsein can first wait that long again for the pulse to begin, and I'll note that in the comment so the driver's deadline covers it. kEepromSize (256) belongs here too, because addresses wrap on the board and the simulator's image has to be exactly that size.

Other parts have to follow. The driver turns a duration operand into a clock duration through units::kDuration and tracks when the board will be free again, resetting that time when the port opens. The simulator delays a reply until the board is ready, and it loads and saves a 256-byte EEPROM image. The new range checks in the driver reuse kMaxByteOperand and kMaxArgument.

Tests should pin down several things. A freqData/decodeTone round trip should hold for tone 0, kMaxTone and odd and even tones on several pins. Bytes 1 and 2 of freqData must carry bit 7, so they read as data bytes. prescaleCode should give 2→2, 4→4, 8→6, and 1, 3 or 16→0, and prescaleOf should map the codes 0, 2, 4 and 6 back to 1, 2, 4 and 8. The numeric values of the selectors and of kHigh (0x11) should be fixed so the firmware layout cannot shift unnoticed.